The daemon keeps re-sending its status even when nothing has changed. Each time, the main window sets the status and description labels again. GTK lays a label out again even when it gets the same text, so a steady stream of identical pushes costs layout work for nothing shown on screen.

The labels should only be touched when their text actually changes. The visible texts must stay exactly as they are today across Paused, Disconnected, Connecting, Connected and key rotation. This matters because repeated pushes are the common case, and the program should stay near the floor cost of a push.

Today MainWindow::set_status_text always calls main_status.set_text with the status. It also always calls main_description.set_markup with the description plus a trailing period, or an empty string when there is no description. This happens on every push, whether or not the text differs from what the label already holds. GTK treats any set as a change and relays the label, so repeated Connected or Paused pushes each trigger work.

The simplest fix is to compare before setting. For the status I check main_status.get_label().raw() against the incoming string_view. For the description I first build the exact markup string, which is empty when the description is empty and otherwise the description plus ".". Then I compare that string with main_description's current label. I build the final string first so the comparison matches what set_markup would store, including the appended period.

I could cache the last status and description in MainWindow or deduplicate further upstream in the push handling. The label itself already holds the truth, though. Comparing against it can't drift out of sync if something else ever sets the label. I'm assuming get_label returns the raw markup as it was set, which should hold for plain text like "Securing your connection...". I should still confirm that no status string contains markup characters that would make the comparison miss.

The test should count property_label change signals on both labels across a sequence of pushes and check the displayed status each time. Paused should change both labels, and a repeat should change neither. Manual disconnect after Paused should change only the status, because its description matches. Connecting should change both, then nothing on a repeat. The Connected chain, which asks for settings, should behave the same way on first and repeat. A RotatingKey update should change both and then nothing. At the end the description should read "Securing your connection...". Because the signal fires on every set, including same-text sets, a zero count pins down that no redundant set happens.